On PostgreSQL the dataset database tests create and drop their scratch log and plan tables through the module's own test login. That login is meant to have only the module's rights: it reads most tables and can change rows, but it should not be able to create or drop tables. Once the test role is narrowed to match, these fixtures will fail to set up or clean up. The tests should make and remove their tables as the database owner and still give the login the module's usual rights on them. SQLite runs stay as they are.

Right now DatasetDbTest::CreateLogTable and CreatePlanTable each build a "create table" statement and run it through Exec, which uses the module's own connection. TearDown then runs "drop table" on every entry in tables_, also through Exec. On PostgreSQL that connection is the restricted test login from testenv::PgUser and PgPassword. So the fixture only works while that login is allowed DDL, and that is the very right we want to take away.

The shared test environment will offer an owner connection, testenv::PgAdminConnect, plus ExecOn and CreateTableForTest. CreateTableForTest makes the table as the owner and grants the test login select, insert, update, delete, and usage on the table's sequences. I'll open admin_ in SetUp in the PostgreSQL branch only. Both creators will go through one small CreateTable helper, so the choice between owner and SQLite lives in a single place. On SQLite there is no role to worry about, so CreateTable keeps the current Exec path, and the column text it receives keeps the serial/integer and timestamp/datetime choices unchanged. EngineTest's NewTable gets the same treatment, so the two fixtures stay consistent.

There is an edge case in TearDown. Some cases restart the server, and that kills the admin session along with the module's. My understanding is that the engine logs in again on the next statement after such an EngineError, so the drop on admin_ is retried once inside its own try. If the second attempt also fails, the outer catch still reports "cannot drop" through ADD_FAILURE rather than letting it slip by quietly. I won't retry any further, because a persistent failure should surface. admin_ has to stay open for the whole of TearDown. After module_.reset() it is the only connection the drops rely on.

Header-wise, DatasetDbTest needs an admin_ member and a CreateTable declaration. The real check is running the dataset tests on PostgreSQL against a test role without DDL rights. Tables should be created, the module should read and write rows (including serial inserts, which need sequence usage), and the drops should succeed, including after the cases that restart the server. SQLite runs should behave exactly as they do today.